The network code keeps its own routing from numeric command ids to the recipient menu and the chat user list, and tests reach those objects through it. I want that id-based routing gone, with the tests driving the menu and chat user list directly. That leaves one less path to keep in sync.

Right now the recipient menu tests include `net/NetworkCommands.h` and `support/NetFixture.h` for only one case, TheWindowReachesTheMenuByCommandId. It builds a NetFixture and calls RunNetworkCommand with id 40004. It expects true and expects KOVAEmailAddress to become "PODIUM@". It also expects Id::AddFile to return false. The chat session test wraps RunNetworkCommand in a lambda to press Id::KillButton and to click Id::ChatUserList. Once the routing helper goes, both tests lose their way in.

I delete the recipient menu case and its two includes. How the menu follows and keeps addresses is still covered by the neighbouring tests, such as FollowsTheAddressOfTheSettings and TheFifthItemKeepsTheAddressItShows. I do not rebuild the id lookup somewhere else. In the chat test I take a ChatUserList reference from `s.station.network.chatUsers()` and call Kill, OnLeftClick and OnRightClick on it directly. The test must still pin down that calling Kill with no user chosen logs "Failed to delete chat user ". It must also check that a left click enables the kill button, and that Kill disconnects the peer and disables the button again. The header, its source and any window code that still calls RunNetworkCommand still need a look.